The exFAT, FAT32 and NTFS probers each carry their own copy of the logic that decides whether a boot sector just found is the main copy or the backup. That logic checks a structure at both possible volume starts, compares the sector with the one a backup distance earlier, and fills in the candidate's placement fields. The copies have already started to differ in small ways, such as where saturating arithmetic is used. I want one shared implementation so the three filesystems place backups the same way and any future fix applies to all of them.

Today ProbeExfat computes two states. fatHere is FirstFatAt at the current offset plus fatDistance. fatBehind is the same check one backup region earlier, but only when ctx.offset is at least backupDistance. twinBehind is SameSectorAt against the earlier sector, ignoring the VolumeFlags and PercentInUse bytes. All of that feeds IsBackupCopy, and then the code sets start, foundBy, foundAt and firstSectorCopy and records whichever FAT state belongs to the chosen start. FAT32 and NTFS do the same, NTFS with a different structure check. Both also guard on backupDistance being nonzero, take a plain integer recorded start where exFAT uses an optional, and compare whole sectors. FAT32 also adds fatDistance to the backward start without saturating.

I'll move this into a shared helper in a new finder header. It takes the context, the backup distance, a callable that checks the filesystem's key structure at a given volume start, the recorded start, the candidate to fill, and an optional list of byte offsets to skip in the twin comparison. It returns the state for the chosen start so each prober can still record it under its own label ("first FAT", "MFT record"). Passing a callable is cleaner than passing precomputed here and behind states, because the helper owns the offset arithmetic and the guards, including the zero-distance case that exFAT never hits but FAT32 and NTFS do. The recorded start has to accept both an optional and a plain value, probably through an overload or an implicit conversion to optional.

Tests should pin the candidate fields for each filesystem when the probe lands on the main sector and when it lands on the backup. They should also check that an exFAT backup whose VolumeFlags or PercentInUse bytes differ from the main sector is still placed correctly, that a zero backup distance never looks behind, and that offsets smaller than the distance don't underflow.